The YZ side view (the slice one voxel wide in x) gets slow on large volumes. Every zoom, pan or display-mapping change refills it straight from the frame, and each voxel read sits a whole source row away from the last one. The same column of the same frame is gathered again and again even though nothing in it has changed. Redrawing that view after a view-only change should cost about as much as redrawing the other two. Its pixels must stay identical, and it must still follow time steps and data changes.

Today, when the target is one voxel wide, `Copy` walks z and, for each target row whose source plane isn't a repeat, reads `plane[size_t(yi[y]) * ss.x]`. Every output voxel is a stride of a full row away from the previous one, so a YZ slice touches one cache line per voxel across the whole frame. `FillSlice` calls `qub::CopyToImage` for view 2 on every redraw it marks dirty. Zoom, pan and mapping changes don't alter which x column is cut, so the same strided gather is repeated for nothing.

My plan is to gather column x of the frame once into a contiguous y-by-z buffer and cut later YZ slices from that buffer. The buffer is owned by a small per-canvas cache object. To keep one copy routine, I'll make `Copy` take a callable that returns a `Column` for source x: a base pointer plus a y stride and a z stride. The existing free `CopyToImage` passes a lambda that describes the frame itself, with y stride `ss.x` and z stride `ss.x * ss.y`. The cached version describes its plane with y stride 1 and z stride `ss.y`. `CopyColumn` then holds the per-z loop, including the fill for negative `zi` and the memcpy for repeated `zi`. It gets a dedicated y-stride-1 branch so the contiguous case is a plain indexed read. The negative `xi[0]` case moves out of the per-row test into a single `fill_n` over the whole target. I considered making a cached frame copy in the canvas instead, but threading a column description through `Copy` keeps the zoom, pan and offset logic in one place.

The cache stays valid only while three things hold: the frame's first-voxel address equals `m_data`, the size equals `m_size`, and x equals `m_x`. The address and size can stay the same while the voxels change, when a new time step reuses storage or the data is edited in place. So the canvas has to call `Invalidate()` in `OnTimeChange` and `OnDataChange`, and `FillSlice` must route only view 2, and not autofocus, through the cache. Autofocus sources are scratch projections and keep the plain path. I'll clear `m_data` before refilling, so a failed or partial refill can never be mistaken for a valid plane.

There are several edge cases. A self copy (`&source == &target`) falls back to the plain routine, because that routine already reads from a snapshot. So does a source that is already one voxel wide, since it is its own contiguous plane, and so does a target wider than one voxel. Growing the buffer uses `new (std::nothrow)`. If that fails, I drop the old buffer and return `FrameColumn(source, x)`, so the slice is still drawn, just the slow way. The buffer only grows. A smaller frame reuses the existing capacity, and `m_capacity` tracks that separately from `ss.y * ss.z`.

`T` has to stay trivially copyable, and the existing static_assert still covers that. The cache class needs explicit instantiation for every canvas type through `QUB_FOR_EACH_CANVAS_TYPE`, next to the existing `CopyToImage` instantiations. The source file also needs `<new>`. The header declaring the cache has to expose `Invalidate` and the fill counter, and the canvas needs to include it.

Tests should check that the cached path's output matches plain `qub::CopyToImage` voxel for voxel. That includes zoomed-in z with repeated `zi`, out-of-range x, y and z, and odd offsets. Using `m_fills`, they should check that repeated copies at the same x gather once, and that a different x or a different-size frame gathers again. They should also check that `Invalidate()` forces a fresh gather even when the frame's address is unchanged and its contents have been modified. Finally, the fallback cases should leave the counter untouched.